In the valued-receipt opening-balance bill, the supplier, store and employee can today come from different branches. The store and employee pickers also list entries from every branch. They should stay consistent with the bill's branch, and both valued-receipt forms need their own lookup tables opened.

Right now TValuedRecieveInitForm only overrides InitNewMaster, the validations and CanDeleteBill. It inherits field-change handling and editor state unchanged from TGoodsBillForm. So nothing keeps the branch, store and employee in step while the user edits. The store and exemanid combos offer every row, and a mismatch only shows up at save, if at all. I'll override OnMasterFieldChanged. It calls the base first, skips nested writes (WriteDepth != 0), then asks Rules().OpeningBranchFits for the changed field. When shopid changes, it re-runs RefreshFieldState. That override applies OpeningStoreFilter and OpeningEmployeeFilter as list filters on the two lookup combos, guarded on an active, non-empty master. Filtering the editors rather than only rejecting at ValidateMaster stops bad choices up front. Validation stays as the backstop.

Both forms also need OpenLookupTables overrides that register their tables before the base call. The init form needs Shop_T for the branch. A test should check three things: changing shopid narrows the store and employee lists, a mismatched store is caught, and programmatic writes don't trigger the check.